On X11, forms told to occupy given outer bounds, frame included, land in the wrong place or at the wrong size. Under some window managers the frame the toolkit reports lags behind the real one, or is missing or stale after a border comes back. Placement should use the frame the window manager actually applies.

Today TForm::frame() works out the frame as the gap between frameGeometry() and geometry(). placeOuterBounds() then resizes the inner area and calls move(), trusting the toolkit to add its own frame. Both depend on Qt's idea of the frame, which some window managers update late. After the border comes back it can also be stale. So the window lands offset or mis-sized, and followFrame() bails out early when frameGeometry() still equals geometry(). I want to read _NET_FRAME_EXTENTS directly over xcb, next to SetTransientFor and SkipTaskbar in the X11 helpers. The function returns left, top, right and bottom, converted from the property's left, right, top, bottom order. It returns empty margins when there is no connection, no native window yet, or a malformed reply (not format 32 or not 16 bytes), and it always frees the reply.

Callers then change. frame() takes the announced extents while the form is visible and falls back to lastFrame when they are empty. placeOuterBounds() sets the inner geometry as outerBounds_ minus placedFrame_, so no stale frame gets added. followFrame() treats missing extents with a non-null frame() as "not framed yet". It also retries when OuterBounds() differs, which covers a window manager that keeps an old size while mapping. Tests should pin down the margin ordering, the empty result before the window is created, and the outer bounds after a border comes back.